Before committing to a long render, a user has no way to ask the renderer what it makes of a shot. They cannot see its size, which frames exist or are missing, which colour encoding it would be rendered as, or how much GPU memory the effect expects to need. Add `--info`, with `--json` for scripts, that reports this and exits non-zero when a render would stop. Add `--version` too. Host choices should go under one `--host-profile` option, and the old spellings should still work but print a note that they are going away.

Today `run` parses the options and then either describes the plug-in, renders frames or applies a look. Nothing reports on a shot without rendering it. Three decisions about a shot are made in the render path. `takeFileEncoding` looks up the `colorManagement_cmsChoices` parameter and skips it if `--set` names it. It reads the file's stated encoding and either sets the parameter or warns that no option matches. `requireInputFrames` walks the built `FrameJobs` and checks each input path exists. `hostOptions` and `renderFrame` read `filmLight`, `ofxVersion` and `cpuHost` straight off `Options`.

An info report has to make those same decisions, or it would tell the user something the render does not do. So I keep one copy of each and have both paths call it. The encoding logic moves behind `chooseEncoding`, which returns an `EncodingChoice` with a source, a statement and a label. `takeFileEncoding` then only reports and applies that choice. It returns early when there is no choice, when the command line chose, or when the file stated nothing. For a `Parameter` source it warns that the stated encoding matches no option and names the label the parameter already holds. Otherwise it sets the parameter from the label, using `instance.parameter(...)` instead of a found pointer. `kEncodingParam` is still used here, so it probably has to be declared in the new header; I need to check that.

Missing frames get the same treatment. `requireInputFrames` no longer needs the jobs; it asks `findFrameFiles(options.input, *options.frames)` for the missing list and builds its message with `missingFramesProblem`. That way the info report and the render refusal word the problem the same way. The check still runs before any export, as the comment in `renderFrames` requires.

The new `info` function takes a `ShotInfo` from `inspectShot` and loads the plug-in under `kFilmLightProfile` whatever profile was chosen. The memory estimate is what FilmLight hosts ask for when they plan GPU memory, so asking as any other host would not answer the question. It loads presets and applies `--set` at the first frame of the range, or time 0 when there is none. Only when an image was found does it choose the encoding and ask `vramRequirements` for the full image window. A chart input passes an empty file name, so no stated encoding is read. A failing estimate status goes through `requireOk`, which probably throws the usual `HostError`. The report is text or JSON, each of `shotProblems` goes to `err`, and the exit code is 1 if there were any.

The host options now go through `options.host()` in `hostOptions` and in the render path choice. `run` handles `--version` right after `--help`. It then prints the parser's `notes` about old spellings before any real work, so `--help` and `--version` stay quiet about them. `--info` is dispatched ahead of describe and render.

Tests should cover these cases. `--info` on a numbered input with a gap exits 1 and names the missing frames the same way a render refuses them. A stated encoding with no matching option gives the warning with the current label. `--set colorManagement_cmsChoices=...` suppresses any encoding message. `--info` on a chart reports without reading a file. `--json` output parses. `--version` prints one line and exits 0. `--filmlight` and `--cpu-host` still take effect and leave exactly one note on standard error.